The test-side Matroska reader only accepts a finished file: an EBML header, then one Segment of known size that ends exactly at the end of the file. A muxer's output cannot be checked while it is still being written, or after its writer was stopped before finishing. Such a file has a Segment and Clusters of unknown size, and its last element may be cut off. Tests need to read such a live file the way a player would. They also need enough positions (element ends, where complete data stops, where Duration's value sits) to assert on how the writer laid out and later patched the file.

Today ReadMatroska parses the whole span with ParseEbmlElements, requires exactly an EBML element followed by a Segment, and fills a MatroskaFile from them. An unfinished file breaks this. The Segment's size is the all-ones "unknown" value, Clusters are left open, and the tail may stop mid-element, so the strict parse throws EbmlFormatError. The parser side is getting a live mode, ParseLiveEbmlElements. That mode ends unknown-size elements at the next sibling-level ID or at the end of input, leaves out an element cut off by the end, and reports the complete byte count. What I need here is a reader entry point on top of it.

I won't duplicate the top-level checks and segment walk. Instead I'll pull the body of ReadMatroska into an internal ReadTopLevel that takes the already-parsed top-level elements. ReadMatroska then feeds it ParseEbmlElements(file), and ReadLiveMatroska feeds it live.top_level. Both keep the same validation: two elements, EBML then Segment. Each sets complete_bytes. In the strict path that is simply file.size(). In the live path it comes from the parser and marks where complete elements end, or where a cut-off element begins. Keeping one code path means finished and live files are judged by the same rules apart from the sizes.

The MatroskaFile model needs a few more facts. It needs segment_size_known and, per Cluster, size_known, both taken from the element's unknown_size. Cluster and SimpleBlock each get an end, one past the last byte, from element.end(). It also needs duration_value_offset, the file offset of Duration's value (child.data_offset), so a test can check the bytes a writer rewrites on finish. When the Segment's size is unknown, segment_size still comes from data_size. With the live parser I expect that to be the extent the complete children cover, and I'll note that in the header. The header comment and the ReadLiveMatroska declaration should say that the EBML header and the Segment's ID and size must be present.

Tests should pin down several things. duration_value_offset should land 15 bytes past the Segment's data start in the existing sample. Cluster and block ends should match the next block's offset and the file size. For a live sample with unknown-size Segment and two unknown-size Clusters, ReadMatroska should throw and ReadLiveMatroska should succeed, with segment_size_known false, segment_size reaching the file end, and complete_bytes equal to the file size. Cutting the live file at each byte should give a file that reads whole up to the last element end before the cut, including the point just after an open Cluster's header, and complete_bytes should equal that offset.